Slots are now files under the program directory rather than abstract socket names, so the default sender-policy test no longer tests what it claims. The system's permissions stop a stranger before the slot's own check ever runs. The test should show both barriers: strangers cannot reach a slot at all, and if the slots are opened to them by mistake, the slot still drops their messages.

The test ByDefaultOnlyAdministratorsOfTheProgramDirectoryAreHeard currently sends "TR 1" and "LT" as Nobody and asserts that the child returns 0, meaning the send went through. It then sends "CD" as root and expects ReadAll to return only "CD". That worked when any account could connect to an abstract address. Now a slot's path sits in the slots directory of SlotProgramDirectory(), so Nobody's send probably fails at the filesystem. The first assertion would then break, and the slot's administrator filter would never be exercised.

I keep both layers in the one test. First I expect SendAs(Nobody, {"TR 1"}) in a child to return 1, so a stranger reaching a slot is reported. Then I chmod the program directory to 0755, its "slots" directory to 0777 and slot.Path() to 0666, asserting that each call succeeds and naming the path on failure. With the filesystem no longer in the way, the existing checks stand unchanged: Nobody's send succeeds, yet only root's "CD" is read. The modes are not restored, so I should check that the directory is private to the test run. The test needs sys/stat.h for chmod and utility for std::pair. The root-only skip is unchanged.